The test helper struct that describes a synthetic RIP raster is named RipSpec. The name reads like a specification or format description, not the raster's size and layout. It should be renamed to say what it holds, with every test and tool that uses it updated to match.

The struct in the tavolux::test namespace carries plane count, height, bytes per plane line, and further fields such as width and resolutions. It feeds RipHeader, which writes those values into a 48-byte header, and RipBytes, which builds a random-density raster from them. Calling it RipSpec suggests it describes the RIP format as a whole. In fact it only describes one raster's geometry. RipGeometry says that directly. I am keeping the fields, defaults and helper signatures as they are apart from the type name, because the tests build it positionally, for example {4, 120, 4, 32, 720, 720, -1}, and reordering anything would quietly change those values.

Every user has to move in step. That includes the make_rip tool's main, where I am also renaming the local spec to geometry, and the preview builder tests: Oracle, the Case struct and the individual TEST bodies. A project-wide search for RipSpec should catch anything left over. No new test is needed. The existing suites compiling and passing unchanged is the check.